Merging each incoming tick into its cached snapshot costs more than it should. The field map's clear, merge and iteration walk every block's presence mask even when a tick fills only a few blocks, and merging rewrites string fields that already hold the same text, such as the topic and symbol on every tick. To avoid this, the proxy keeps its own hand-written merge that duplicates the map's logic. I want the map's own clear, merge and iteration to cost in proportion to the blocks actually in use. I want merge to leave equal strings alone, so the proxy can simply call the map's insert.

Right now every whole-map operation in FlidMap ends up touching all table_array_size presence masks. The iterator's Advance loops block by block through m_dedicatedSet until it finds a non-zero remainder. clear copies the masks four blocks at a time into a 64-bit word to find string blocks, then std::fill zeroes every mask anyway. insert runs b from 0 to table_array_size and skips empty blocks one at a time. For strings it always assigns *src[s] into an owned object, even when the text is identical. The proxy's MergeFields works around this with the same four-block mask scan plus a countdown of remaining fields. It also has its own string path that compares before assigning. So the merge logic lives in two places, and only the outside copy is reasonably fast.

I'll give the map a 32-bit mask, m_usedBlocks, with bit b set whenever block b holds a present field. The iterator's end position is (32, 16), so there are 32 blocks and one bit per block fits in a uint32_t. With this mask, clear, insert and Advance can all jump straight to used blocks with __builtin_ctz. I could instead keep the four-at-a-time word scan and move it into the map. That still reads every mask word and needs the field count to stop early. A maintained block mask is cheaper to read and simpler to reason about. The cost is the rule that keeps it correct: every place that sets a presence bit also sets the block bit, and erase clears the block bit once the block's mask drops to zero.

That rule touches the single-field flagging path, FlagBlock, clear, erase, and the new code paths. Number merges can then reuse PrepareBlock and FlagBlock, exactly as the proxy did. String merges go into their own function because they need per-slot ownership decisions. It compares a present slot's text before copying, assigns into an owned but absent slot, and allocates only when neither applies. It then adds the newly present bits to m_count and sets the block bit. Before that it keeps the shared-block collision check: if another block already uses a slot of the shared table, Dedicate the block, otherwise extend m_sharedSet. For numbers, InsertFlid can store the value and set its flags directly instead of going through PrepareValue and a separate flag call. I'll mark Dedicate and the empty-string allocation noinline so these rare paths stay out of the hot ones. Once insert is this good, the proxy's UpdateSnapshot can call pSnapshot->insert(*pTick), and MergeFields and MergeRecord go away.

There are a few edge cases. In Advance, shifting a uint32_t by nextBlock when it equals table_array_size would be undefined, so that case has to yield an empty mask and land on the end position. The same guard already exists for slots at 16. After jumping to a new block, the first slot comes from __builtin_ctz of that block's presence mask. That is only valid if the invariant holds that a set block bit means a non-zero mask, which is why erase must clear the bit when the mask empties. In clear, string blocks that are dedicated still move their present bits into m_dedicatedDeallocationSet so the objects stay owned. The shared deallocation set absorbs m_sharedSet as before. Self-insert stays a no-op.

The GrowingStr comparison and copy for short texts probably matter here too, since the merge now compares strings on every tick. That part needs its own check across lengths near the word size, including an overlapping source.

Tests should iterate sparse maps whose fields sit in the first block, the last block, and scattered between. They should also iterate after erasing the only field in a block, and after clear followed by a refill. For merges, they should cover a string slot that is present and equal, present and different, owned but absent, and never allocated. They should also exercise a number insert that collides in the shared block, and check size() after each operation.